When publishing is stopped, the generation passes keep going. A full pass over several competitions, a batch of changed events, a photofinish image batch or a what-is-happening update runs to the end. It keeps reading the database and writing files after the user has asked it to stop. A stopped pass can also report success, and it can be scheduled for a retry. The wanted behaviour: once a stop is requested, every pass ends at its next step and writes no further file. Its reading transaction is rolled back, and it is neither reported as complete nor retried.

Today runPass in GenerationDispatcher begins the snapshot and loads what it needs. If the snapshot failed, it emits a message and goes on to the retry path. Otherwise it runs the writer, adds up late reads, finishes the snapshot and returns true. The per-subject handlers (onEventsChanged, onMenuChanged, onAllChanged, onPhotofinishImagesChanged) loop over their ids and call runDocumentPass or the exporters with no check in between. Nothing in the dispatcher knows about a stop, so a long batch runs to its end.

The stop state is going to live with the engine, which compares run numbers. The session is then given a callback it can query, so the dispatcher only has to ask the session. I'll add a private stopRequested() that forwards to m_session->stopRequested(). I don't want the dispatcher to track runs itself: the session is already the thing every pass reads through. The snapshot and CreateXML will ask it the same way, so one source answers for everyone.

In runPass, the snapshot will probably stop loading at its next level once a stop is asked. It then reports itself failed with a "publishing stopped" error. If I let that fall into the existing failure branch, the user gets a "reading the database failed … trying again" message and a retry. So I check stopRequested() right after loading and return false before that branch. The snapshot is left unfinished, and that rolls its transaction back. After the writer runs, I still call finish(), but I return !stopRequested(). A stop that arrives while documents are being written then makes the pass count as incomplete, because CreateXML bails out between event files and before the team points list. The retry decision in the callers should then not treat this as a link failure. I'll check that scheduleRetry isn't reached through the returned false. The header comment says a stopped pass is not retried, so that needs confirming against the callers.

In each handler loop I check before every id and break out. The photofinish handler holds a snapshot in a nested scope across two loops, so there I return directly; unwinding the snapshot without finishing it rolls back. onWhatIsHappeningChanged checks once up front, since it is a single document. The pending sets are already cleared before the loops. The ids a stop cuts off are therefore dropped, not rescheduled, which is what a stop means.

Tests should cover these cases:
- A stop requested before a pass begins means no file is written.
- A stop during the load returns false without the "reading failed" text and without a retry timer.
- A stop between two event ids leaves the later events' files untouched.
- A stop during writing leaves the pass reported as not written.
- With no stop callback set, stopRequested() is false and everything behaves as before.